Code outside the interpreter needs to know what kind of sentence a framed line is (satellites in view, GGA fix, GNS fix, RMC, or anything else) by its full tag. Today only an RMC yes/no check exists, so callers would have to copy the talker list and could drift from it. The answer should follow the interpreter's own tag table. Foreign talkers such as "$GAGGA" must count as other.

Today `kTagHandlers` pairs each tag with its handler, and `nmea_is_rmc` tells an RMC by comparing `h.handle == on_rmc` on only the first `kTalkerTypeLen` characters. That means "$GPRMC*00" still counts as RMC. I want a `SentenceKind` stored in each `TagHandler` entry, so one table answers both questions, and `nmea_is_rmc` should test that field instead of a function pointer. The new `nmea_kind` matches the whole `kTagLen` tag, comma included, and returns `other` for a null pointer, for text shorter than the tag, and for any tag not in the table. That covers "$GLGSV," and "$GAGGA,". A separate switch on tag text would duplicate the table and could fall out of step with it.

The test should show where the two checks differ. "$GPRMC*00" is RMC to the old check but `other` by kind. A bare "$GPRMC," is rmc for both. Each talker type in the table, the foreign talkers and the null input should be covered too. `nmea_chsum` goes out of the framing code, together with its `quoted_len` helper, and its declaration moves beside `nmea_datefix`, its only stated use. The file that receives it still needs a look so it can quote sentences in its warnings.